Message parameters and results in the control toolkit are 32-bit, but handles, pointers and text buffers travel through them. On a 64-bit build those values get cut off: a caption buffer, a font handle or a reflected colour brush can arrive broken. Parameters and results should be pointer-sized so that controls work correctly in 64-bit builds as well as 32-bit ones.

Today the message record holds three int32_t fields, and in this header Perform, ParamToPoint, PointToParam and ReflectCtlColor all take or return int32_t. Callers squeeze pointers through intptr_t into int32_t, and the results of CallWindowProcW and SendMessageW are narrowed the same way. That is harmless on 32-bit but drops the high half of every pointer and handle on 64-bit. The record is becoming pointer-sized and signed, to match LPARAM and LRESULT, so the declarations here have to use that same type. Otherwise Perform would narrow again at its own boundary. I am making it signed rather than matching the unsigned WPARAM because results and packed points are compared and sign-tested, as Caption does with length <= 0.

PointToParam can keep packing through MAKELONG and int32_t and widen the result. LoWord and HiWord look only at the low 32 bits, so ParamToPoint still recovers negative coordinates. Other callers of Perform that store its result in an int32_t probably need a look. Tests should cover a point round trip with negative x and y, a Caption/SetCaption round trip in a 64-bit build, and ReflectCtlColor returning the full brush handle.